MPEG program and transport streams made by joining several recordings end to end play wrong. Each part restarts its own times. So the reported length covers only what the times suggest, a seek to a point in a later part lands in whichever part happens to carry that time, and the pictures and sound after such a seek are timed against the wrong part. Such a file should report the parts' combined length. Seeking should reach the part that really holds the target, and video and audio should then run at the right media time, so that the whole file can be played and navigated.

Today Player::open sets the source's origin, tells the decoder whether to trust times, and keeps gaps within the known length. After that, the length in info_ is whatever MediaSource derived from the container's times. In positionFor, a seek calls src_->seek(targetUs, ...) and then probes for a key frame. That key frame's earliest show time, in the container's clock from the origin, is compared directly with targetUs. In a joined file that comparison is meaningless in later parts. The flush sent to the video queue, and the audio flush, carry only the target, so the decoder and audio path read container times as media times.

My plan is to let the source map the joins once at open. That happens after the origin is set and after disarming the open deadline, because the scan arms its own budget. Once the map exists, I re-read info_ from the source so the longer length takes effect. The decoder's window then has to follow. If a window is in use, it becomes the new length, and I pass it to the decoder with setWindow. Otherwise the first picture after a flush would be judged against the short length. For each seek, the Placed result carries the offset of the part that holds the target. This is the amount to add to that part's container times. It travels in the flush item to VideoDecoder::flush, which uses it both for its timestamp filter and for skipping pictures on the way to the target. It also goes to the audio flush. The key-frame check then compares keyUs plus the offset with the target.

An alternative is to rewrite packet timestamps as they are read, so the rest of the engine never sees the jumps. But that would touch every packet and every consumer. An offset fixed per seek generation is simpler, because a generation reads within one part from the place it was positioned.

Edge cases. A seek from the start always uses offset 0. A file without video returns before the probe, but it must still carry the offset so the audio is shifted. When the file is not joined, partOffsetUs returns 0, so behaviour is unchanged. A step back, which uses fillSteps, subtracts the step span from the target but keeps the same offset. I still need to check that the audio side really applies the offset it is given. I also want to check whether the playback of a part running on into the next part needs handling.

A test should build a file from two joined parts. It should check that the reported length is the sum of the parts. It should check that a seek into the second part shows the expected picture at the expected time with the sound in step. A step back across that point should work too. An ordinary file should seek exactly as before.